When a playback layer is weighted to zero, the caller skips it block by block so that no samples are computed. A layer left silent across many small blocks still redoes the same head-advance work on every one of those blocks, so a muted layer keeps costing time each block. Silent skipping should be cheap per call. The work of any single call should stay bounded. Positions reported afterwards, and anything that later renders, loads, restarts or changes pitch, rate or crossfade, must see the heads exactly where skipping one block at a time would have put them.

Today skipSilently returns true at once when the layer is not playing. Otherwise it retimes the crossfade if crossfadeChanged is set, builds currentLoop(), and checks whether heads[0] and heads[1] are equal. If they are equal, and plans[0] still has at least numSamples steps and fits, it jumps with stepSteadily. If not, it calls skipHeads on each set of heads, or on one set and then copies it to the other. After that it sets gainValue to the gain target. So every silent block pays for the loop and the comparison, and, when the heads are equal, the plan check, and when blocks are small or the plan runs short it also pays for skipHeads working out a stretch again. For a layer that stays silent for a long time, that is repeated work with no audible result.

My plan is to stop moving the heads in skipSilently and only note how far they owe, in an owedFrames counter. The move itself goes into a static skipBothHeads helper that takes the heads, the plans and the loop, so it can run on the members or on copies. settleOwedFrames zeroes the counter and moves the real heads under currentLoop(). A cheap inline settleSkips calls it only when frames are owed. I considered leaving skipSilently eager and only enlarging the plan, but the cost is mostly in being called once per block at all. Deferring the move turns many small jumps into one larger one. The header has to promise that the single jump lands exactly where the one-by-one skips would have, and that is the property I rely on.

Correctness depends on settling before anything reads or changes the heads or the loop. That means getNextSample, takeOverLoad, renderSegments, requestLoad and prepare. The pitch, rate and crossfade change paths also have to settle, and I still need to check that each of them, retimeCrossfade included, does so first. The loop must not change shape while frames are owed, or the settle would run under the wrong loop. In skipSilently the crossfade retime stays ahead of adding the new frames, so a change lands between the frames owed so far and these ones. The getters getPosition and getTailPosition are const, so settledHeads works on copies of the heads and plans and leaves the state alone.

To keep any one call bounded, skipSilently settles as soon as owedFrames reaches maximumOwedFrames, which is 1 << 16 and about a second and a half at 44.1 kHz. That also keeps the int counter far from overflow. A numSamples of zero or less adds nothing. When the layer is not playing it still returns true early without owing anything, and gainValue is still set to the gain target as before.

Tests should compare two runs: one layer skipped in many small blocks and then settled, against one skipped with the counter forced to settle each time. The positions must match exactly, with equal heads and with heads that differ, and across loop wraps. Other tests should read the getters while frames are owed, change the crossfade between skips, cross the maximumOwedFrames threshold, and request a load or re-prepare while frames are outstanding.